A few statements in this checker do not follow the project's formatting style. One `for` loop in `parse_with_lines` has its whole body on the header line. One `report` call is wrapped awkwardly. One `else if` has its body on its own line. The code should be reformatted to match the formatter's output so that style checks stay clean. Behaviour must not change.

This is a formatting-only cleanup. In `parse_with_lines`, the loop that fills `*lines` from `numbers` puts its body on the same line as the header. That makes the line long and does not match the formatter. I move the body onto its own indented line. In `check_picture`, the report for a JPEG whose component count is not 3 splits the string concatenation oddly across lines. I rewrap the call so the arguments start on a fresh line and the `std::to_string(components) + ...` expression sits together. The top-down BMP check is the reverse case: its `else if (height < 0)` body fits on one line, and the formatter wants it joined there.

I rewrap by hand to match what the project's formatter produces, and I do not change the formatter's settings. The settings probably already give this output, so the code is simply out of step with them. Nothing here touches logic. The loop bounds `item && i < numbers.size()`, the conditions and the message texts stay exactly as they are. Tests need no change. The existing ones should pass unchanged, and a format check on this file should now report no differences.